Span shaders that write into a target stored blue first (B8G8R8A8) need their texels red first. Today every source run is copied into red-first order, even when the source texture is itself blue first. This holds for the pair shaders and the mono shader alike. So a BGRA source drawn into a BGRA target pays for a byte shuffle it does not need. Span forms should be able to read texels in the order the target stores them. They should use the texture's own bytes when that order matches and copy only when it does not. The output bytes must stay exactly the same for every source and target order.

Right now runView hands back the texture's own bytes only when order is 0, meaning red first, and the run does not overlap the output except pixel for pixel. In every other case it calls runBytes to build a red-first copy in the buffer. pairRuns calls it for both textures and has no notion of the target's order. A span that stores blue first therefore receives red-first texels and has to swap channels again when it writes. For a BGRA-to-BGRA draw that means two swaps where none is needed. SpanIn already carries a bgra flag, so the wanted order is known at the call.

I will give runView a bgra parameter that defaults to false, so existing callers keep their behaviour. With the flag set, the direct path is taken when order is 1, and the overlap test stays the same. Otherwise the run is copied by a new helper, runBytesBgra, which writes blue, green, red, alpha. I chose this over teaching each span to accept any order because the copy helper already hides the differences between orders, and one more target order keeps the callers simple. I am assuming order 1 means blue first. That needs a check against texelRun's encoding and against runBytes, and runBytesBgra still has to be written next to runBytes.

pairRuns will pass in.bgra for both runs, and its comment should say the runs come in the stored order. Every span that consumes these runs then has to index channels by the order: spanMono picks red and blue positions from in.bgra, and its wide paths must swap too. The span-form test should add the mixed cases, R8G8B8A8 into B8G8R8A8 and B8G8R8X8 into B8G8R8A8, and check that each span still matches the pixel function byte for byte. The in-place form covers the overlap rule, and the X8 source covers the path where the copy is still needed.